The zoom header, which declares CZoom, is indented with two spaces. The neighbouring sources, like the picture control header and the DirectX view implementation, are being brought to four-space indentation. Left alone, this header would be the odd one out. Editors and the formatter would keep flipping styles, and later diffs would fill with whitespace noise. The header should use four-space indentation inside the class body, in line with its neighbours. Nothing about how zooming behaves, or about the class's interface, should change.

CZoom keeps the zoom state for the picture view. It has the kSteps table of six factors from 1.0 to 3.0, kLastStep set to 5, and the Apply, Reset, ZoomIn, ZoomOut and SetToolActive operations. It also has inline getters and the private members: references to MainDialogState and CDirectX, the factor, the step, a visible size defaulting to 640 by 480, and the zoomed and tool flags. All of that is indented by two spaces. The other sources touched alongside it are moving to four spaces, so the gap here is purely cosmetic. It comes from a house style that is changing, not from any defect.

I only re-indent the member lines. The public and private access specifiers stay at column zero, as they are now and as they are in PictureControl's header. Every declaration, default initialiser and comment stays word-for-word. That includes the comments about ignoring indices outside 0..5, truncating the visible size, and ZoomOut at step 0 only unarming the window-of-interest drag. I avoid any tidy-up while I'm here, such as renaming the m_-prefixed members to match state_ and view_, or deriving kLastStep from kSteps.size(). Either would change the interface or the meaning, and would hide real edits inside a whitespace change. I also leave the class-level lines and the forward declaration of CDirectX untouched. The project probably has a formatter configuration that should state the four-space width, so it's worth checking that it agrees. Otherwise the next run of the formatter would undo this.

No behaviour changes, so no new test is needed. The existing zoom tests should still build and pass unchanged. That covers stepping in and out, the bounds at step 0 and step 5, and the default factor and visible size. The useful check is that a whitespace-insensitive comparison of the header comes out empty.